Saving a report as a PDF, either directly or after a print fails, currently goes through the same path as printing a card. Reports deserve a PDF that holds every page, carries the report's title, and embeds every font the pages use, including fallback fonts for text such as Han names. Users who share or archive these files should get complete, self-contained documents. The report's page view should also have an accessible name.

Today `ReportWindow` hands `m_document` itself to `PdfExport::save` and `offerAfterPrintFailure`, and `PdfExport` writes it with the generic `writePdf` from toolkit/PdfFile. So `PdfExport` dictates how every document becomes a PDF, and a report cannot choose its own writer. I'd rather not teach `PdfExport` about reports. Instead I change it to take a `Writer`, a `std::function` from path to `PrintResult`, and leave it in charge only of asking where to save, the wait cursor and the messages. `ReportWindow` gets a private `pdfWriter()` that returns a lambda calling `ReportPdf::write(m_document, path)`. Both buttons share it, so the print-failure offer and Save PDF always produce the same file. The lambda captures `this`, which is fine because `PdfExport` calls it synchronously. The card preview in frmPrintpre now wraps `writePdf` in its own lambda and includes PdfFile itself, since PdfExport no longer does. While I'm here, I give the page view the accessible name "Report pages".

ReportPdf apparently writes some reports directly and falls back to Qt when glyphs such as 山田太郎 need a fallback font. The test should cover both routes and assert `ReportPdf::canWriteDirectly` for each. For both, it checks the page count and title with pdfinfo, uses pdffonts to confirm every font is embedded, and still checks the text with pdftotext.